The text font's face name and pixel height are written separately in several places. The Windows code passes a literal -18 and "Courier New", and the fontconfig/FreeType side keeps its own copies. All of these need to agree, so both platforms should take them from a single definition.

Today this header defines FontPixelHeight as an unsigned 18, used only on the FreeType side. FindFontFile parses the literal "Courier New". The Windows MakeGlyphLists hard-codes -18 and "Courier New" in CreateFontA, and several comments repeat "18-pixel Courier New". Changing the face or the size means finding every copy, and a missed copy would make Windows and Linux quietly render different fonts. I'll move the face name and height into the shared font header next to GlyphCount and FontBase, as FontFace and FontPixelHeight. I'll then drop the constant here and have both platform files include that header.

The height becomes std::int32_t so Windows can negate it for CreateFontA, which reads a negative height as the em height. FT_Set_Pixel_Sizes wants an unsigned value, so that call needs an explicit static_cast<FT_UInt>. The comments on FindFontFile, MakeGlyphLists and BuildFont should name the constants rather than repeating the values. A test should pin that FindFontFile still resolves FontFace to a monospaced face and that the glyphs come out at the same height on both platforms.